Sending other telegrams only works in part. Today the station tracks a single "telegram pending" flag and offers the operator a flat list of extra-telegram names. It cannot hand telegrams to the exchange folders or watch their outcome, and the send on the other-telegrams tab is not wired. Dispatch through the exchange folders should work, with one kept text per telegram kind.

The startup routine in Main now clears a bool, station.Reports.TelegramPending, and fills VidTelegr straight from a QStringList, station.Reports.ExtraTelegramNames. The reports side is being reworked. The transmitter gets the main window and an arming call that can queue a telegram behind the pending one. There is a dispatch path to the exchange folders, watched by Svodka_Timer, and a SendSummary hook for the other-telegrams tab. So the pending state is no longer a single flag but transmitter state under station.Reports.Telegrams, and startup should reset it to its default with Transmitter = {}. The extra-telegram list likewise becomes a list of entries under Telegrams.Templates, each with a Name. I fill the combo one item at a time from those names, so the VidTelegr indexes still match the kinds that RunSendSummary receives.

KeptSummaryTexts is still sized to the VidTelegr count plus one. I pass an explicit QString() because a bare {} probably becomes ambiguous once the element type or the assign overloads change. That still needs a look against the element type. A test should pin down three things. The combo lists the template names in order. The transmitter starts idle. The kept texts number the combo count plus one.